The cost breakdown graph window always shows its window title, OK button caption and print button tooltip in English, whatever language the user runs in. These user-facing strings should be picked up by the translation system so that localized builds show them in the user's language, the same as other translated text in the application.

In the TMortChartForm constructor, the title passed to AnalysisWindow ("Cost Breakdown Graph"), the caption given to Look::Button for BitBtn2 ("OK") and the hint given to Look::PictureButton for BitBtn1 ("Print the graph") are all QStringLiteral. That makes them compile-time constants that lupdate never extracts and that are never looked up at runtime, so they cannot be translated. I wrap exactly those three in tr(), which places them in the TMortChartForm context. The object names ("MortChartForm", "BitBtn2", "BitBtn1") and the icon and role keys ("print", "ok") are identifiers rather than text, so they stay QStringLiteral.

Calling tr() in the base-initializer list is fine: it is static and does not depend on the object being constructed. The chart title set through SetTitle ("Cost Breakdown of Mortgage") is also visible text. I leave it alone for now, but it probably needs the same treatment, so I will note it. The .ts files need regenerating afterwards. A test should install a translator for a non-English locale and check that windowTitle, the OK button text and the print tooltip come out translated.